Importing a bank CSV today requires a name column. Many bank exports have none, or leave the name cell empty, so each line is either refused or lands without a category, and the user has to rename entries one at a time afterwards. I want lines with no name to be named by the user's classification rules, which can also supply a payment method when the file has none. A line with nothing to match should fall back to a generic expense or income name. The preview should show which rule named each line so the user can add a rule from a row. The same import path also has to take Taiwan e-invoice files. That means whole pre-built lines, voided invoices skipped, and no invoice imported twice even if the import runs again.

At present `missingColumn` lists Date, Name and Amount as required, so a layout without a name column never gets past setup. `checkRecord` takes the name straight from the Name field, after `Csv::unguardCell`, and `EntryRecord::missingField` refuses a record whose name is empty. `Lines` keeps only marks, meaning where each record starts in the text and its outcome. Every line is rebuilt through `PlanMaker::line` when asked for. `apply` runs its own `db.transaction()` / commit / rollback and writes through one `EntryRecord::Inserter` per month.

For naming, I'll give `Options` a list of `Rules::Rule` and let `checkRecord` consult it only when the file gives no name. I'll match against the whole record joined by spaces, not just the summary, so a rule can key on any column. A name the file carries must win; otherwise rules would quietly rewrite data the user supplied. A rule's method applies only when there is no Method column, for the same reason. If nothing matches and there is no name column at all, I'll name the line 其他支出 or 其他收入 by its type, decided after the type logic runs. If the name column exists but the cell is empty, `missingField` still refuses the line, which makes the missing name visible.

The preview needs to know which rule fired, what text was matched, and a hint for building a new rule, preferring the summary and falling back to the name. I'll pass an optional `Line*` into `checkRecord`. The planning pass passes null, so it doesn't build subject strings for a million lines it will throw away. It only joins the fields when there are rules to try against an unnamed line. `PlanMaker::line` passes the real line, so the rule fields come back with the re-read.

E-invoice files are parsed elsewhere into complete lines, so re-reading from text won't work for them. `Lines` gets a second store, `m_whole`, that comes first. `operator[]`, `outcome` and `size` index into it before falling back to marks. `Plan::add` counts outcomes and collects months and types. It asserts that no marks exist yet, so the two storage modes aren't mixed in one plan. A new `Skipped` outcome covers voided invoices: nothing is wrong with them, but nothing is written. `summaryWidths` factors out the lazy per-table width lookup, and a month the import will create gets `kLaterSummaryWidth`.

For writing, each line carrying an invoice number first does an INSERT OR IGNORE into the invoice table, creating the table lazily once per run. If no row was inserted, another import already took that invoice since the preview, so the line is skipped. After inserting the entry I update that row with its ID. All of this goes through `WriteTransaction` so a cancel or error leaves nothing behind. Progress now counts lines looked at, because skipped invoices would otherwise stall `written` at a multiple of the step. The failure check becomes an empty `monthTable`, since whole lines have no re-read reason. I'll split the loop into `writeLines` with a callback. `write` returns the month, id, values and invoice of each written entry, probably for undo or display, and `apply` keeps returning a count. The dialog needs rules and add-rule buttons that are disabled while it is busy.

Tests should pin down several cases. A file with no name column gets the fallback names, and a matching rule sets name and method. A rule doesn't override a file's name or its method column. Voided invoices show as skipped. A second import of the same file adds nothing, and cancelling writes nothing, invoice rows included.